The program's windows do not carry the program's own icon. The frame of each data window inside the main window's workspace shows the toolkit's stock logo. Dialogs and stray top-level boxes, such as the one shown when the program is started a second time, should match the main window too. Every window the program opens should show the same program icon. Separately, choosing Help from the menu should open the first help page in a viewer inside the program, with no message box in the way. Users should be able to read help without leaving the application.

Today DataSubWindow only sets WA_DeleteOnClose in its constructor. A QMdiSubWindow with no icon of its own draws the toolkit's logo in its frame, so data windows look foreign next to the main window. Dialogs and parentless widgets get their icon from the application-wide icon, so that icon also has to be the program's. The help menu item "loggerhelp" probably hands the page to something outside the program, or reports a problem in a box. It needs to open an in-program viewer on help_file plus "/1.html" instead.

I want one place that builds the program icon, platform::programIcon, so the main window, the application default and the sub-window frame all draw from the same source. Setting it per dialog would leave gaps, for example the second-start box that has no parent. So the application-level icon covers top-level windows and dialogs. The MDI sub-window is the exception, because it ignores that default, so DataSubWindow sets the icon explicitly. Where the application icon gets installed still needs a check. The test's parentless widget only passes if that happens by the time the main window exists. For help I add a viewer in platform/help with a way to find the one belonging to a given main window, so tests and repeated menu clicks reach the same instance.

The tests compare 32×32 pixmaps as images against programIcon, and assert first that the icon's 32×32 image isn't null. They cover the main window, a data sub-window opened through win_logger_open_log, a child QDialog and a parentless QWidget. For help, they point help_file at the source help folder, trigger the menu item under a message-box hook, and expect no box to appear. The viewer must be visible with currentPage equal to the first page. The test closes it afterwards so it doesn't leak into other tests.